The shadow-map tests cover the light axes, the fitting of the light's matrices, drawing and the slots, but nothing pins down the calls a user makes around them. There is no coverage of `Graphics_ShadowMap_Make` when no hardware device exists, of `Graphics_ShadowMap_SetArea`, of `Graphics_ShadowMap_SetLightUse` or of `Graphics_ShadowMap_Delete`. I want a test that runs without a device and checks three things. Making a map fails with an explanatory log line. Setting the area builds the box from two corners given in any order. Bad handles, slots and repeated deletes are refused. These paths decide whether an application gets a clear failure or silent garbage.

`Graphics_ShadowMap_Make` checks its arguments in a fixed order. First the size must be 1 to 16384 on each side, then the bit depth must be 16 or 32. Only then does it look at `GraphicsSystemState.DeviceValid`, and without a device it logs that a shadow map cannot be made and returns -1. So to reach the device check, the test has to pass valid arguments such as 64 by 64 at 32 bits. It also has to assert the exact log text, not just the -1, because otherwise a size or depth rejection would pass the test for the wrong reason. The header promises that nothing is left behind on failure. The device check runs before `Handle_New`, so no handle exists at that point.

Because no map can be made without a device, I take a live record from the fixture's `NewShadowMap` helper. `Graphics_ShadowMap_SetArea` fills `AreaCornersB` so that bit 0 of the corner index picks x from the second corner, bit 1 picks y and bit 2 picks z. It also resets `AreaMode` to 0, which makes `FitLightMatrices` read the B corners. I set `AreaMode` to 1 first so the reset can actually be seen. I choose corners where x and y are out of order and z is not: x 1 versus -1, y 5 versus 2, z 3 versus 9. That way a swapped bit or a sort that should not happen shows up at a specific index. The map is not being drawn, so the refit branch is not exercised here. A handle one past the live one is probably dead, and `SetArea` must return -1 for it.

For `Graphics_ShadowMap_SetLightUse`, the header allows slots 0 to 2. The test should expect slot 3 and slot -1 to be refused. It should also expect a light handle one past `DrawSettings.DefaultLight` to be refused, which probably relies on that handle not being a live light; I still need to confirm that. A flag of 5 should be stored as 1 in the light record's `ShadowMapFlags[2]`, read back through `Graphics_Light_GetRecord`. This pins down the normalisation of the flag, not merely that the call accepted something. The test file needs the draw-setting and light headers for `DrawSettings` and that accessor.

Finally, `Graphics_ShadowMap_Delete` checks the handle before calling `Handle_Delete`. The first delete returns 0 and the second must return -1 instead of touching a freed record. Device restore now recreates shadow-map textures and resends the slots' constants, but that path needs a device, so it stays outside this test. The file's opening comment should also mention what is refused without a device.